Each call to distinctRows on a record set rescans the whole column and builds a fresh hash set, even though the data never changes. Callers that ask repeatedly pay this cost each time. The result should be worked out once per set, the way distinctTexts already is.

Today distinctRows walks every row of the column. It inserts each cellBytes view into an unordered_set and collects the row indices where a text first appears. It returns the vector by value, and for an out-of-range column it returns an empty vector. distinctTexts already keeps its result in a mutable map inside the shared Rows, so a set and its copies do that work only once. distinctRows has no such store, so a caller that asks for the same column repeatedly rebuilds the hash set every time.

I'm adding a mutable map from column to vector on Rows, next to the existing distinct map. I'm also changing distinctRows to return a const reference into that map. Returning a reference avoids copying the vector on every call. It is valid because unordered_map keeps references to its elements stable across rehashing, and the entry lives as long as the Rows does. An invalid column also gets cached, as an empty entry, so the function has no separate return path for it.

Callers that bind the result by value still compile, though any that mutate it need a look. A test should check that repeated calls return the same object with unchanged contents, that copies of a set share the cached result, and that out-of-range and negative columns give an empty list.